Several window-level test fixtures each repeat the same setup. Each one writes an archive holding the demo showcase level, answers the file prompt and the level chooser, loads, shows the window and switches the side panel to Objects mode. Each also has its own Edit-menu lookup by caption, its own tile-to-pixel formula, and in some cases a hand-built mouse event. The property dialogs test is one of these fixtures. It should use shared test support for opening the showcase in Objects mode, for finding Edit commands and for locating tile centres, so that all the fixtures stay consistent and a future change to the layout or load flow is made in one place.

Right now the property dialogs fixture's SetUp builds "properties.ark" next to the program directory with ArchiveWriter(320) and level 0 from demo::showcaseLevel(). It then queues the archive path and chooser index 0, calls Load1Click, shows the window and sets ComboBox1 to EditingMode::Objects. Its command() walks EditMenu().actions() and throws std::logic_error when a caption is missing. Its select() hard-codes the map offsets as 200 + 12·x + 6 and 6 + 12·(63 − y) + 6. The trap/misc and objects window tests carry near-identical copies of all of this. The differences are the archive name, the exception type, whether a mouse event is built by hand, and the cavern level the objects window test also writes.

I am moving those pieces into a shared showcase-window test header. Helpers there open the showcase in Objects mode and return the archive path, look up an Edit command, and give the centre of a tile. This fixture then calls test::openShowcaseInObjectsMode with "properties.ark" and stores the returned path, since later steps read the archive back. It forwards command() to test::editCommand and gets the click point from test::tileCentre(tile.x, tile.y). The direct call to sidePanel().FormMouseDown stays as it is. Unlike the other tests, this one does not route a synthesised mouse event through clientArea, so it does not need the mouse helper header. The archive_writer, demo_levels and window_shell includes go away because the shared header covers them.

Some points need care. The objects window test used to also write a cavern level at index 1. The shared helper has to keep whatever that test relies on, so I should check the helper's archive contents against that test. The missing-command exception may change type from logic_error to whatever editCommand throws. That only matters if some test expects a particular type, which is probably none. tileCentre has to return exactly the old pixel arithmetic. The existing property dialog tests should pass unchanged, and that confirms it.